Screen reader users miss context when the focus arrives. The review setup steps and the practice level are never said. When a question has been judged and the focus stays on Check Answer, the old question gets repeated. The five identical targets cannot be told apart. Each control should say the right context as the focus reaches it, and stop once the focus moves on.

Right now the step panels and level plates are pictures with accessible names. A screen reader only meets them in flat review, so someone tabbing through the controls never hears which step they are in or which level they are playing. I want the header declaring helpers that give a control extra words as its accessible description. The words are said when the focus lands on it, and again for "where am I". When the focus leaves, the control's earlier description comes back. The description is used, not an announcement, because a window's activation can reach the screen reader before or after the focus does.

For a group of controls, such as a step's faces, leaving any one of them clears the words from all of them. A sibling later in the group then does not repeat the panel. For Check Answer after judging, I need the opposite: keep the current description until the focus leaves, then drop it. That is the reason for forgetOnLeaving.

Edge cases:
- A description set in the meantime, such as the next question, must survive the restore.
- Setting a description equal to the current one should be skipped. Each change is an event, and one for the focused control reportedly breaks Orca.

Tests should pin down:
- The restore after the focus leaves.
- That descriptions set in the meantime are preserved.
- Group-wide clearing.